The test that kills the recorder with SIGKILL and reads back the file is meant to show that the regular flushes put every second of samples on disk. Today it records all 64 inputs, so the samples may reach the file because a buffer filled up, not because of the flush. The test could then pass even if the periodic flush were broken. I want the test to record a single input, so that only the regular flushes can bring samples out, and its checks should fit that recording.

AKilledRecordingReadsBackUpToItsLastSecond runs SFP_REC_PROGRAM with "-i 10" and writes to killed.vcd. KillWhenWritten kills it, and the test expects exit code 128 + SIGKILL. It then checks that HoldsMoreThanHalfASecond holds for the text and expects OurTransitions to report 64 channels. Next it asks sigrok-cli to read back only ch16 as CSV, expects "; Channels (1/64)", and compares the transitions of input 16 on both sides. With 64 inputs, a lot of data comes in every second. Samples can therefore reach the file because a buffer fills, and the test never shows that the flush alone gets them out.

I will narrow the recording to one input by passing "-C 16" to the recorder. This makes more sense than weakening the assertions, because the point is to put the flush path under test. The recorder's own output then holds one channel, so I expect channels to be 1. sigrok-cli no longer needs its own "-C ch16" channel selection, and its header should read "; Channels (1/1)". The old comment explained choosing ch16 to keep the CSV small. That reason is gone, so the comment goes too. The test's header comment should now say why only one input is recorded.

One thing needs care. I keep ours.at(16) and theirs.at(0). I am assuming OurTransitions still keys the one recorded input by its number, 16, while sigrok's CSV numbers its one column from 0. I need to check that against OurTransitions before I rely on it. The tolerance for a last change cut off by the kill stays as it is, and so does the more-than-half-a-second check. That check is now what pins down that the regular flushes, and nothing else, wrote the samples.